The hashing step's header still exports a one-off helper that hashes a file and returns only its MD5. Its only callers are a benchmark and some tests, and it duplicates what the file hasher already does. Drop it, so the header offers only the stage's real interface.

ComputeFileMd5 in the hashing step's header is a thin wrapper. It refuses a path that contains a NUL, allocates a buffer of kHashReadBlockSizeInBytes, and calls HashFile on OpenablePath(path) with default FileHashOptions. It returns the MD5, and the identity if asked, only when the outcome is kHashed. The stage itself works through the file hasher. The MD5 benchmark is probably the wrapper's only caller outside tests, so I'm removing the declaration and the definition instead of keeping a second way to hash one file. The NUL check and the backslash handling of OpenablePath go with it. The test that pinned those down goes too.

The benchmark then includes the file hasher header and calls HashFile directly. It reuses one block across iterations and checks the outcome against kHashed. The hashing-stage tests that lived in the file hasher's test file move to the hashing step's test, whose Hash helper gains jobs and extra-digest parameters. They should still cover the refusal of names the written manifest would respell, on one thread and on several, and the extra digest stored beside md5.